The test file defines a PssiDump fixture that switches the working directory into a test drive and restores it afterwards. Nothing in this file seems to use it. It should go, so that readers aren't misled and the suite carries no dead setup code.

PssiDump derives from LogFileFixture. In SetUp it saves the current path in previous_ and changes into drive_. TearDown puts the old directory back before calling the base TearDown. The tests next to it, such as the PssiAnnotation and PssiEditsConcurrency cases, are plain TEST cases on a CPssiXmlDao. They don't use it. If no TEST_F(PssiDump, …) refers to the fixture, it is just leftover scaffolding. It also suggests that dump tests live here when they don't. I'm removing the class outright rather than keeping it for future use, because a fixture with no tests attached only makes the file harder to read.

First I need to search the file and the rest of the test sources for any TEST_F using PssiDump. Removing the class would break such tests at compile time. If dump tests were moved to another file, that file probably has its own fixture and still needs a check. With the class gone, LogFileFixture and <filesystem> may only be used by the remaining code, so I should check whether either include has become unused. There's no new behaviour to test. The check is that the suite still builds and the remaining tests still pass.